The shims that let libqvhost.so load on C libraries as old as 2.34 are documented as belonging only to that library. An engine's extension that also carries the C++ runtime inside needs the same shims. The file should explain that it serves any such shared library.

This file defines arc4random and _dl_find_object, hidden, so that the C++ runtime and unwinder linked into a shared library bind to them there rather than needing C library 2.36 and 2.35, while the project supports 2.34. Its header comment says it is part of libqvhost.so only. An engine's extension probably bundles its own copy of the C++ runtime, so it has the same two references and the same loading problem on an older C library. Writing a second copy of the shims for the extension would mean two definitions to keep in step, so I would rather link this one file into both.

At the level of this file the change is the comment, which should cover both kinds of shared library and keep the note that the static archive leaves the shims out, so a program linking it keeps its C library's own. The build rules for the extension still need a look so that this file is actually compiled into it. A test should check that neither finished library has an undefined reference to arc4random or _dl_find_object.